Loading a drawing is slower than it should be when it holds long runs of entities with identical attributes, which is the usual case. Every line read back in today gets its shared attribute record looked up again, even when nothing changed since the previous entity. I want loads of such drawings to be cheaper. Every entity must still read back with exactly its own display width, line scale, width and thickness. That includes values that change, return to an earlier value, change one at a time, or differ only in tiny bits such as 1e-300 against 0.0.

Today MB_General::materialize takes the pass's rendition state and copies the entity's current shared record. It overwrites display_width, line_scale, width and thickness with the read values and calls shared(values), which goes through record_of and looks up or creates an interned record. This happens for every entity in a load, even though consecutive entities nearly always start from the same record and read the same four values. The constructor does a similar lookup with settings_values() each time.

My plan is to keep a small memo per read pass that remembers which record it started from, the four read values and the record that came out. When an entity starts from the same record and reads the same values, it takes the memo's result directly. I compare the doubles by bits rather than with ==. Otherwise 0.0 and -0.0 would collide, and a memo hit must give exactly what a fresh lookup would. The memo has to live on the rendition state, so materialize needs a mutable rendition and the state needs a general_memo() accessor. That accessor's placement still needs a look. Records are never freed, so a memo pointer stays valid for the process. For the constructor I check the last defaults record in place before falling back to record_of. Caching only the previous result keeps this simpler than a hash keyed on the read values, and it matches how real files are laid out.

The test should save ten lines whose attributes repeat, change one field at a time, and return to earlier values, including a thickness of 1e-300 right next to 0.0. After loading, each line must carry its own four values. That catches a memo that is keyed too loosely, for example on the starting record alone or on equality that is too coarse.